When "Create Textures" is given an image whose file name is already the name of another object in the document, the new texture should not end up without a name. For example, "wall.png" and "sub/wall.png" while a resource called "wall 2" already exists. It should take the first free numbered name instead. If the host cannot give a texture any name at all, even with a number added (for example because the file name is far too long), the user should see a critical alert naming the image. The texture should not be left unnamed without a word.

The command makes one texture per chosen image and asks the host to name each one after its file name. A second "wall" is refused because the first texture already holds that name. Probably the command takes that refusal as final, so the texture stays unnamed and nobody is told. What I want is a numbered fallback. After the plain name is refused, try "wall 2", "wall 3" and so on. Skip any name that some other object already holds, whatever its type. In the test a resource of type 12 named "wall 2" sits in the way, so the second texture should become "wall 3". It should still be a texture resource and still have its bitmap part.

Going through the document's names before asking the host keeps the calls the host sees short. The expected order is: "wall" named on the first texture, "wall" refused on the second, then "wall 3" accepted. There is no attempt at "wall 2". Some names the host refuses under every number, such as a 70-character stem plus ".png". Those should not loop forever. After the attempts run out, the command raises one critical alert: "The texture made of \"<path>\" could not be named." with an empty second line. The texture itself still exists.

The test queues three images, including one in a subfolder, so I need <filesystem> to create that folder. It checks the name calls on the texture interface with the long name filtered out, because how many numbers get tried for it is a detail I do not want to pin. It also checks the exact alert log, that "wall" and "wall 3" can be found, and that there are four resources in total: the three textures and the pre-existing one.